Every test file of this kind repeats its own main that does the same work: it forces Qt's offscreen platform when no display is set, builds a QApplication and runs gtest. The duplication should go, with one shared entry point. While this test file is being edited, the bare single-statement ifs in TearDown should also get braces.

Right now this test file ends with its own main. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. Then it constructs a QApplication, initializes gtest and returns RUN_ALL_TESTS. The other HAL test file has the same main, and its comment says the offscreen fallback exists so tests can skip without a display rather than Qt aborting. I plan to delete both copies and rely on one shared main. That is probably a small source linked into each test target, or a shared gtest-main library, and the build files still need a look to make sure every target links it. The offscreen fallback has to stay in that shared code exactly as it is, otherwise headless runs break.

I'll also drop the QApplication include from the other file. Before removing it from this one, I need to check whether anything else here still uses Qt headers. In TearDown I'll wrap the Release expectations in braces. That changes nothing about behaviour, but it guards against a later line being added under the if by mistake. To test this, both suites should still start and pass, or skip cleanly, with no display environment variables set.